The ShapeEditHoldTest case ALibraryTableClosesBeforeItsGroupIsDroppedOrHeld does not compile with clang 14. Its loop unpacks each table entry with a structured binding, and a lambda in the loop body captures those names. The test should build on clang 14 and keep covering both the padstack and shape tables.

The test walks a fixed array of pairs: ID_PADS_PADSTACK_TABLE with TableKind::kPadstack, and ID_COMP_SHAPE_TABLE with TableKind::kShape. It unpacks each pair with a structured binding into id and kind. Clang 14 does not let a lambda capture a structured binding, which C++20 later allows. So any lambda inside the loop that uses id or kind probably fails to compile. The table lambda itself takes kind as a parameter, so the capture must be in a lambda further down the loop body.

The simplest fix is to iterate over each pair as entry and copy entry.first and entry.second into ordinary const locals named id and kind. Because the names stay the same, the rest of the loop body needs no change. Rewriting each lambda to capture by init-capture would also work, but it touches more places. I'll add a short comment so nobody turns the loop back into a structured binding. The test's behaviour should not change; it just has to build on clang 14.